Installing an update fails outright when TMPDIR is on another file system than the app bundle, which is common with a tmpfs /tmp: moving the bundle aside cannot cross mounts, so the user just gets the system's cross-device error. An installation that is killed midway also leaves its temporary directories behind for good. Updates should install wherever TMPDIR lives, and the next installation should clear up what an interrupted one left. It must not touch other names, other users' directories, links, a running installation's directories, or a backup that is the only remaining copy of the app.

Today `install_update` makes its backup and extraction directories in TMPDIR and unpacks there. It then calls `std::rename` to move the bundle into the backup. If that fails with EACCES or EPERM, it hands the swap to the administrator's command. Any other errno becomes an io error carrying `strerror`. When TMPDIR is on a tmpfs, the rename fails with EXDEV, and the installation stops with that message. The test for failures even encodes this: it adds a "TMPDIR on another file system" case that expects the EXDEV text. If /dev/shm is not a separate mount, it fails with a note instead.

The cause is where the temporary directories live, not the swap itself. Renames only work within one mount. So I want the directories placed on the bundle's file system: in TMPDIR when it shares the mount with the bundle's folder, and otherwise in that folder under hidden, dot-prefixed names. Copying the bundle across instead would lose the all-or-nothing property of a rename, so I don't want that. Once both names are on one mount, I can go further and swap them in one atomic exchange where the file system allows it. Where it cannot, I fall back to two renames: the old bundle moves aside, the new one moves in, and the old one goes back if the new one fails. That needs `swap_bundles` and `swap_by_renames`, each returning an outcome that can also say the administrator is needed.

The administrator path stays. When the folder belongs to the administrator, nothing can be created beside the bundle. The directories stay on the other file system, and the privileged command copies across. After an exchange, the old bundle sits in the extraction directory. So `extraction->release()` must go, and both directories should simply be removed. The bundle path also has to be made absolute up front, because the placement and the cleanup now need it too.

The cleanup must be narrow. It should match only the exact prefixes followed by six alphanumeric characters: the plain form in TMPDIR and the dot form beside the bundle. It should skip directories owned by another user and skip symlinks without following them. It should leave alone the directories of an installation that is still running. Telling those apart probably needs a mark that a live `TempDir` holds, and that still needs a look. Leftovers can contain read-only directories, so removal has to restore write permission first. When nothing is at the bundle path, a kept backup may be the only copy of the app, so cleanup must not run at all.

In the tests, the EXDEV case goes, and the case list can become const. Every failure case should also check that nothing but `Plomira.app` stays in the bundle's folder. `ScratchDir` needs an optional parent so a scratch directory can live under /dev/shm.

New tests should pin down several things. With TMPDIR on /dev/shm, installation succeeds, leaves nothing beside the bundle, and leaves /dev/shm unchanged. Leftovers in both places are removed, while near-miss names, a nobody-owned directory, a link and its target, and a live `TempDir` are kept. A backup survives when the bundle path is empty. Each swap mode ends in the documented layout. In the unprivileged variant, one administrator command installs from a tmpfs TMPDIR and leaves it empty.